The player pane is a loose set of widgets that the rest of the window reaches into directly. It owns the media player, the control-panel visibility and the quiz's separate label, line and answer list. Other code must know page numbers and fill each page by hand. There is also no way to show an HTML material in the player, and nowhere to tell the user that something failed to play or load. I want the player's pages to be a plain display surface. Callers should be able to ask for a named page, a picture, a sound's name or an HTML file, and get told when the content cannot be read. A notice should be able to lie over the pages.

Today PlayerPages takes the fonts and the form. It finds playerStackedWidget and the two control panels, playerControl and titlePlayerWidget_2. It creates a QMediaPlayer with a notify interval of 1 and routes its output into a QGraphicsVideoItem in PlayerScene. It also builds the quiz page inline: a QVBoxLayout with margins 50, 50, 50, 15 holding QuizLable, a line, and a QAnswerList over a QStandardItemModel. It exposes mediaPlayer() and showhidePlayerCtrl(), which shows the second panel only on the video and picture pages. So playback, control visibility and page content all sit in one class. Anything that wants to show something writes to the public widget pointers and sets stack indices directly.

I want playback and screen handling to live in a new controller, with a transport driving the video item and a screens helper owning the panels. That leaves PlayerPages as pages only, so m_player, m_controls and m_controls2 go. The video item becomes a VideoFrameItem that the transport feeds, and the class exposes the video QGraphicsView so the screens code can manage it. A Page enum names indices 0 to 4, and showPage() selects one. The stack's own change signal remains the single source of "page changed" for listeners, which is better than adding a second signal that could disagree with it. The quiz moves into its own QuizPage, and the pages find its show and check toggles on the form. QuizPage is why the constructor now takes the QRandomGenerator, probably for shuffling answers. Page 4 becomes a container with a QStackedLayout that switches between the sound-name label and a LocalHtmlView. A PlayerNotice lies over the pages for failure messages.

Edge cases: showPicture() with an empty byte array only clears the view. Bytes or a file holding no picture return false and leave the view empty, never a stale picture. showHtml() returns false and fills the optional error string when the file is unreadable. Until ImageZoomView loads pictures itself, the page clears its scene, adds the pixmap, sets the scene rect and fits it in view.

Elsewhere, MainUi stops constructing PlayerPages and calls a setupPlayer step instead. Every user of mediaPlayer(), showhidePlayerCtrl(), QuizLable, QuizAnswerList and QuizAnswerModel needs a look and must move to the controller, transport or quiz page. Tests should pin down the following. showPage() makes the stack show the requested index. Invalid picture bytes return false with an empty scene. A valid image returns true and its rect becomes the scene rect. showHtml() on a missing path returns false with an error message. showMediaTitle() after showHtml() switches page 4 back to the label.